The duel code keeps its own copies of shared game logic: face-number-to-entry mapping, face decoding, full-width glyph detection and digit-trimmed names. These can drift from the common versions. Duel faces, glyph widths and names should come from the shared logic, so duels and the rest of the game show the same results.

Right now the duel game files module has its own faceEntry, which returns 0 for face 0 and otherwise faceNumber + 7. faceImage decodes entry n of "face.e5" as a JPEG through jpegEntry. The glyph code also does its own work: it encodes a character to CP949 and range-checks the two-byte code to decide full width, and it trims a name at the first digit with its own loop. I mean to route all of these through the common face_picture and game_font helpers. prepareDuel will use FaceEntryOf, and faceImage will call FacePicture on the folder. I want to keep a copy of the arithmetic out of the duel code, so drift can't come back.

FacePicture returns a bare QImage, so a null image has to become a Read failure that carries the entry number in its message. The result also gets converted to RGB32, which probably matches what callers got from the old JPEG path, though that needs a check. Since faceEntry goes away, its test cases for faceEntry(0) and faceEntry(3) go with it. Those expectations should probably move to the shared helper's tests.